Recording stalls with encoders that keep frames back for look-ahead. Once the encoder's pace is measured, a frame can be refused while nothing is queued, and the encoder returns nothing until it gets more input. With nothing queued, a frame should always be let in.

Today `admits` lets a frame in unconditionally only when both `queued` and `insideEncoder` are zero. When an encoder holds frames for look-ahead, `insideEncoder` stays above zero with nothing queued. After measurement, `(queued + insideEncoder + 1) * m_secondsPerFrame` can then exceed `m_budget`, so the frame is refused. The encoder never finishes anything, and recording stalls. I will make an empty queue alone enough to admit a frame. Since that now guarantees progress, the unmeasured allowance can probably shrink from 8 to 2 without risk of starving.

There is a second problem. "Unmeasured" is inferred from `m_secondsPerFrame <= 0`. A recorded time of exactly zero therefore leaves the backlog looking unmeasured, and the next sample overwrites the average instead of smoothing it. An explicit `m_measured` flag fixes that. Tests should pin down several cases: `admits(0, n)` is true for a slow measured pace, an unmeasured backlog admits queued 1 but not 2, a zero sample switches to budget mode, and `maximumQueued` still caps the queue.